The tunnel end-to-end test's setup treats netextd as ready as soon as its control socket file appears. The file exists once the socket is bound, which is before the daemon listens, so the test can connect too early and fail intermittently. Setup should wait until the daemon itself reports that it is ready, the way a service manager would learn it. Setup should still fail fast if the daemon exits without reporting, and the daemon's output should appear in the failure message. A daemon that hangs at start must not stall the run forever.

SetUp starts netextd inside the network namespace with net->start(net->left(), command). It then spins for up to 10s until fs::exists(socket) holds. The comment I want to add states the flaw: the socket's path exists from bind() on, before listen(). The NEServiceConnection built right after can race the daemon and get a refused connection, so that existence check proves nothing about readiness.

The daemon already speaks the service manager's notification protocol, so the honest signal is READY=1 on NOTIFY_SOCKET. The test can be its own service manager. I bind an AF_UNIX datagram socket in the test's temp dir and pass NOTIFY_SOCKET=<path> as an extra environment entry to net->start. Then I poll that socket for a message containing READY=1. I prefer this over retrying connect() on the control socket. Retrying guesses at readiness from the outside and could hide a daemon that accepts but is not finished starting. It would also leave a probe connection that the daemon might count.

On the socket itself: sun_path has a fixed size, so a path that does not fit must fail with ENAMETOOLONG. The ASSERT can then print strerror(errno). I unlink any stale file before bind. If bind fails I close the fd and return -1. The wait loop polls in 200ms slices and checks daemon.running() on each turn, so a daemon that dies without a word ends the wait quickly. The overall 60s deadline only matters for a daemon that hangs. Messages are read into a 256-byte buffer, NUL-terminated at the received length, and searched with strstr, because a notification may carry several newline-separated fields. I close the notify fd before the assertion so it does not leak when setup fails.

This probably needs net->start to accept an extra environment list, which I should check in the namespace helper. It also relies on the daemon sending READY=1 only after it listens. That deserves a look in netextd's startup. The test then pins down both sides: setup succeeds only after a real readiness notice, and a failure prints netextd->output().